In a network game today, nobody gets a proper waiting room at the title. People cannot see who has joined, whether each machine runs the native game or the page, or how far it is from the host. A spectator's chat goes nowhere. There is also no easy way to bring back the room's code or address once the title has passed.

What is wanted is a waiting room at the title that lists the machines, the spectators, the seats and who starts. Spectators should be able to chat with each other. The host should decide whether players hear them, and they should not hear them by default. Finally, the game should be able to call up a card showing how to get into the room.

Right now this header lets a machine set its name and say a chat line. The NetSay comment says a spectator's line reaches nothing. The host's room code only shows as a notice at the title and at player choice. Nothing describes the machines waiting together, and the page can't tell the session it is a page rather than the native game.

I'll keep the public surface thin and let the session file forward to the netplay internals. NetSetMachineKind takes a net::MachineKind, so this header now has to include net/messages.h. The page calls it after NetConfigure, and the kind must persist across games. NetLetPlayersHearSpectators wraps SetSpectatorsHeard. It starts off false, because the watch link is passed around more widely than the room code and strangers may be watching. NetWaitingRoom returns lines only while the session is active and at the title, and empty otherwise. The same lines feed the drawn messages, so the room-code notice moves to player choice only.

NetWayInNow collects what the room card needs in a small struct: the role, the room code, the page address without a fragment, the host as typed, and for a LAN host (no room code) the transport's port and local addresses. Outside an active session it returns the struct with its defaults, where role is Local and everything else is empty.

Tests should pin down the following:
- the waiting room is empty away from the title or when no network game is active;
- the port and addresses appear only for a host without a room code;
- spectator lines reach players only after the host allows it.